Below quality 90, every scene's pixels that barely change are left undrawn under the same fixed tolerance. In footage where much moves, like a camera pan or rendered video, that lets stale pixels linger as moving content leaves a trace, and fidelity suffers. Scenes with much motion should keep pixels more strictly, without inflating still-backed clips that gain nothing from it.

Right now `UnchangedSquaredFor` takes only the noisy share. From quality 90 it scales `UnchangedSquared` by the square of that share over `NoisyForFullTolerance`. Below `MotionFrom` it just returns `UnchangedSquared` whatever the scene holds. Down there the denoiser already takes noise out, so the noisy share says little. What matters is how much moves visibly. Where a lot moves, most pixels get redrawn anyway, and the few kept are mostly what moving content leaves behind, which is exactly where a loose tolerance hurts. Tightening the tolerance for every scene below 90 is the obvious alternative, but it would make still-backed clips grow for nothing. So I scale the tolerance per scene by how much of it moves.

I'll scale by 1 minus twice the moving share, floored at a quarter. I clamp a negative moving share to 0, so a still scene keeps the full tolerance. From three eighths of the pixels moving onward the floor applies, so the result never drops to zero. The path from quality 90 up stays as it is. The signature gains `movingShare`, so the header comment has to describe the new rule, and the caller in `AppendRunFrames` has to pass `changes.Moving` alongside `changes.Noisy`. A test should check that below 90 a zero share gives `UnchangedSquared` and large shares bottom out at a quarter of it after rounding. From 90 up the result must not depend on the moving share at all.